The bench's peer can only echo, stall, or drop its modem lines, so driver tests cannot decide what arrives on the line or check what the port sent. Because of this, the shared port and device cases cannot run on the real 8250, FTDI and cdc-acm drivers. A test needs to be able to take control of the peer.

Right now the header offers PlayPeer with three modes ("echo", "stall", "closed") plus Unplug and DevicePath. The shared typed cases need a far end that the test drives: write bytes and see them arrive, or read back what the port wrote. With an echo peer the two directions get mixed together. I'll add a fourth mode, "held", in which the peer keeps whatever comes in and sends only what it is given. Two free functions go with it: PeerSend, which returns false when the line doesn't take the bytes, and PeerTake, which returns the first n bytes and waits up to a patience for them. That follows the existing pattern of free functions that either use the local gadget peer or ask the bench host. I prefer that to exposing GadgetPeer directly, because the remote bench also has to answer.

On the gadget side this needs a kHeld mode, Send/Take built on shared WriteAll/ReadUpTo helpers, and a flush of stale input when entering held. Remotely, "send" requests and "take" answers carry hex payloads, and BenchRequest has to loop over short writes because long hex lines may not go out in one call. PeerTake can come back short when the patience runs out, so callers should compare sizes. Tests should check that a held peer echoes again once the case ends.